The installer's folder check is too narrow. It refuses the drive root, relative paths, the Windows directory and Program Files itself, but it accepts Common Files, System32, Temp, Start Menu folders, Documents and Settings, a folder that holds the user's documents, and another program's installation folder. An uninstall of such a folder could later remove files that belong to Windows, to other programs or to the user. The installer should refuse all of these, however the path is spelt. Each refusal should say why, and a program should still be able to reinstall into its own folder.

Today InstallDirectoryRefusal takes only the folder and returns either an empty string or a message that contains "Please choose". The cases it refuses are the drive root, a bare "C:", a relative or empty path, the Windows directory in any letter case or with a trailing backslash, and Program Files even when it is reached through "Vendor\..". It accepts Program Files\Viewer, C:\Viewer and a folder below Windows. The test checks only accepted against refused and that each refusal contains "Please choose", so it cannot tell which rule fired. It also leaves out every folder that Windows, another program or the user owns below those roots.

The risk sits at the other end of an install. What the installer agrees to install into becomes a folder the uninstaller treats as the installation's own. The uninstall side already has a list of protected folders, and that list is moving from uninstall to install so the installer can ask it the same question up front. I want the installer to refuse a folder that is protected or that holds one. Folders that hold one include C:\Home when the user's Documents shell folder points below it, and a folder with another installation's uninstall log. For the log case the refusal has to name that installation's title. This is why the function gains a second argument, the title of the installation being set up: if the log in the folder carries the same title, the same product is being reinstalled and the folder is fine. I prefer this to refusing any folder with a log, which would block repair installs.

Spelling is the hard part. A string compare is easy to get past, so each candidate is normalised before the check. That covers the short 8.3 name of Program Files, the "\\?\" prefix, "\\localhost\C$\...", forward slashes, trailing dots and spaces on components, and ".." that climbs back out. After it climbs back, "Program Files\..\Program Files\Common Files\.." has to land on Program Files and give the Program Files reason, and "Windows\Start Menu\.." has to give the Windows directory reason. Names with a character such as ':' that a folder name cannot hold, and paths longer than Windows allows, get their own messages instead of being normalised into something else.

A real network path such as \\server\share\app must stay accepted. On Wine, resolving it would go looking for the server, so I only test it off Windows. Probably the normaliser has to leave UNC paths alone unless the host is localhost.

For the tests, each case now carries a piece of the expected reason, or nullptr for acceptance. That pins down which rule fired, and every refusal must still contain "Please choose". The fixture has to create Common Files and Windows\Temp so the short name resolves. It also creates another folder with a log titled "Other 2.0" and a Home\Ann\Documents folder. It registers that folder under a test value in the current user's Shell Folders key and deletes the value at the end so other tests are not affected. One more check confirms that "Other 2.0" may go back into its own folder.

Other callers of InstallDirectoryRefusal, probably the directory page of the install run, need the title passed through. The uninstall tests' include paths follow the move of the protected folder list. Those tests also now put the log's own directory under Created Folders, because ownership there depends on what the installation made.